The "card" control type is registered but does nothing: a card in a page has no build function, so it draws no surface. Cards should render as elevated, filled or outlined, honour a custom color and margin (default 4 on every side), and lay out their content.

The kControlTypes table lists "card" without a build entry, unlike its neighbours such as container, stack and safearea. Every other written control has a build function declared at the top of this file and defined in the control's own source. The fix is to write a card builder in its own source the same way, declare buildCard next to the other builders, and point the card entry at it. I am not adding card-specific handling in the registry. The card reads its variant, color and margin properties and draws its surface.

The test should check these behaviours. The default margin of 4 makes a 100×60 child sit inside a 108×68 card. The three variants produce distinct fills, and the elevated and filled ones are non-white. The outlined card shows an edge line. The elevated card casts a shadow below it and the filled one does not. An explicit color and a margin of 0 make the card and its child share the same rect.